Shift+F10 does not reliably open a context menu. Today the request goes out only when F10 comes up while Shift is still held. So Shift+F10 typed fast, or sent by a tool like xdotool with Shift released before F10, gets no context menu. The wanted behaviour is that Shift+F10 asks the focus for a context menu as F10 goes down, whichever key is let go first. A held F10 that keeps repeating must not ask again or close the menu. F10 alone must still enter the menu bar, and the menu key must keep working as before.

Today DefWindowProc asks for a context menu from its WM_KEYUP/WM_SYSKEYUP branch, for VK_APPS or for VK_F10 with Shift down by GetKeyState. The check runs on the release, so it depends on Shift still being held when F10 comes up. A tool that sends Shift down, F10 down, Shift up, F10 up fails it. If the input is handled only after all the keys are sent, the key state at the F10 release is already Shift-up, and no WM_CONTEXTMENU is sent.

I'll move the Shift+F10 check to the key-down side. WM_KEYDOWN will fall into the WM_SYSKEYDOWN case, and the Alt+F4 test there gets narrowed to msg == WM_SYSKEYDOWN so it doesn't change. On a non-repeat F10 down with Shift set in GetKeyState, DefWindowProc sends WM_CONTEXTMENU with -1 as the position. GetKeyState follows the retrieved messages, so it reflects the state as of that press, not the keyboard now. Skipping KF_REPEAT_BIT means a held F10 asks only once. VK_APPS stays on key-up.

With the menu now opening on the down, the F10 repeats and the F10 release arrive while the pop-up is tracking. The menu loop must not treat them as a dismissal or as entering the menu bar. Probably that logic needs a look so that only a press made in the menu leaves it. The menu test pins this down. A handler tracks a pop-up from WM_CONTEXTMENU and records that F10 was down when it opened. An idle callback checks that the menu is still open after Shift down, F10 down twice, F10 up and Shift up, and then presses Escape. At the end no menu owner remains. Input tests should cover the key orderings, and an X11 test should cover xdotool's shift+F10 and plain F10.